The test helper `OverrideExecutableDir` survives only as an alias for `OverrideFilesDir`, and tests and benchmarks still call it by the old name. That makes them read as if they redirect the executable's folder. They should all use the current name so the compatibility alias can go away.

In the header, `OverrideExecutableDir` is an inline wrapper that only forwards to `OverrideFilesDir`. Its comment calls it the earlier name, still used by many tests. This `Tool` fixture calls it twice: in the constructor, with the temp dir before writing facconfig.ini and calling `ConfigStartup`, and in the destructor with "" to restore. The behaviour is already what `OverrideFilesDir` does. The trouble is only the name, which suggests the executable's folder is involved when the call actually redirects `FilesDir()`.

I could keep the alias and rename call sites gradually. But then the misleading name could keep coming back. So I'll rename every caller and delete the alias in the same change. That covers fixtures, link and download tests, pty and serial engines, and the benchmarks. A build will catch any call I miss, because once the alias is gone a leftover call won't compile. No new test is needed, but the existing tests should still pass, and the "" reset in teardown has to stay so each test leaves `FilesDir()` restored.